The flash layer does too much. Besides answering pen input and placing content on the page, it keeps nine separate subscription ids for the content bus's injection, window-control and drag-and-drop events. It also owns the code that looks up each host component, binds its handlers and later unsubscribes them, and the teardown for these is split between helpers and the destructor. The subscription handling should become its own unit that the layer owns and exposes, with one call that drops every subscription. Movies' requests must still reach the same handlers, and nothing may be left subscribed once the layer is gone.

Right now CVevoraroRizuvLayer initialises nine int members to LISTENER_NOT_CONNECTED in its constructor. The public addInjectionListeners, addWindowControlListeners and addDndListeners each query a host component through CGenPtr and return early when it is missing. Each then binds three member functions with boost::bind and stores the returned ids. For removal it has removeInjectionListeners and removeWindowControlListeners, which reset their ids afterwards. There is no matching removal for drag and drop: the destructor queries IDragAndDropHostComponent itself and removes those three ids inline, without resetting them. So the bookkeeping is lopsided, and it makes the layer pull in three activecontent component headers plus boost bind just for plumbing.

I'll move all of this into a CFlashLayerListeners class that holds a reference to the layer. The layer keeps it as the member m_listeners, initialised with *this, and offers Listeners() so whoever sets up the layer subscribes through it. The destructor then only calls m_listeners.RemoveAll() before its existing cleanup of m_bButtonDown and m_pDropTarget. A single RemoveAll covering all three groups fixes the asymmetry in one place instead of copying the inline drag-and-drop removal into a new helper on the layer. I'd rather not just add a removeDndListeners on the layer: it would keep the nine ids and the component headers in the layer's interface, which is what I want out.

The new class's handlers still have to reach InjectXML, InjectText, InjectScreenCapture, OnWndMove, OnGetDesktopBounds, OnWndSetSize, doDragDrop, doDragScreenCapture and DnDSupportedType on the layer. I need to check each one is callable from outside, or grant access deliberately. The code that today calls the three add methods and the two remove methods on the layer must switch to Listeners(); I still need to find every such caller. The old comment says the bindings are tied to a trackable layer, so nothing fires once it is gone. The new class should keep that property and not rely only on RemoveAll finding the components.

Edge cases are what I'd pin down. If a component is not registered, adding and removing must both do nothing, as today. RemoveAll should reset every id so a second call, or a call after a partial subscription, unsubscribes nothing stale. m_listeners is declared last, so it is destroyed first. Since the destructor already empties it explicitly, the order should not matter, but the class's own destructor should tolerate already being empty.

Separately, FlashOf moves from CSelectedAnnotationLayer to CSelectionFlashQueries, next to the new SoleSelectedFlash that uses it. The flash layer's FlashAtPoint and FlashOfMovie, the selection layer itself and CSelectionWindowControl's two look-ups all switch to the new owner, with the same behaviour: a null object or a failed QueryInterface gives an empty pointer. While I'm in the file, the two long QueryInterface conditions in InjectText and DnDSupportedType and the OffsetAnnotation call in OnWndMove get rewrapped, with no change in logic.

Tests should check several things. Subscribing through Listeners() and then destroying the layer removes all nine subscriptions from a fake bus, including the three drag-and-drop ones. With no component registered, construction, subscription and teardown all succeed. Calling RemoveAll twice is harmless. An event raised on the bus still reaches the matching layer handler with its arguments intact. For FlashOf, a null object, a non-flash annotation and a flash annotation should give empty, empty and the interface.